The headless test platform does not behave like the Qt and Win32 platforms where it matters for tests. Each platform has its own copy of the event loop. The copies differ in when they check for interrupts, rethrow handler errors, run timers and redraw, so a headless test can pass while the real platforms act differently. The headless serial port is also vague. Most failed calls give no reason, it checks rates against a fixed list of its own, and a refused line setting fails silently. A real device would report that its rate read back wrong. Both should match the real platforms.

Today `HeadlessPlatform::process_events` checks for an interrupt, runs scripted events whose time has come, runs due window timers and checks again. `wait_event` does its own version. It returns false when there is no live window and computes the next due time from scripted events, the pending signal and `next_timer_due`. It jumps `now_us_` there and then runs the same steps. Qt and Win32 each keep a third and fourth copy with `sync_window`, `handler_errors_.rethrow()` and `run_timers` in their own order. Win32 also adds a scripted click before waiting. These copies are what I want to stop: a fix to ordering in one never reaches the others, and the headless loop is the one tests trust.

I will move the sequence into one shared `EventPump`. Each platform gives it two things. The first is a sync step, which is a no-op for headless. The second is a `deliver(until_ms)` step that blocks or advances until that deadline and dispatches whatever is pending. For headless, `deliver` works like the old `wait_event` core but takes the deadline from the pump. It picks the earliest of the next scripted event, the signal time and `until_ms` in microseconds. It returns false if there is nothing at all, sets `now_us_` to the larger of itself and that time, checks for an interrupt, then runs scripted events up to the new clock. Timers, the window-exists check and handler errors become the pump's job. The pump gets the window through `attach`, and the platform window routes handlers through `pump_.run_handler`. I did consider giving the headless platform only a thin hook and leaving its loop in place. I prefer the other way, because the real platforms then run exactly the path that tests run. I will pass `deliver` as a lambda that captures `this`. That means `pump_` has to be built in the constructor, and as a member declared after the state it touches.

There are edge cases to think through. Headless `process_events` now goes through the pump. The pump probably calls `deliver` with a deadline at or before now, and for headless that still moves the clock only forward to that point. I should confirm it does not advance time past what the old code did. Win32 keeps its scripted click in `wait_event`, guarded on a live window as before. The old remark that timers keep ticking after the window closes should hold inside the pump. I need to check that. With the loop moved, `run_due_events` and the `timers.h` includes go away, and so do `advance_us` and the empty `diag_reset` override. I still need to check that no test or base class relies on them.

For the serial port, I will add a small `refuse` helper that records the reason in `open_error_` and returns false. `set_timeouts` and `read_line_record` on a closed port now report "not open". Rate checks use the shared `line_rate` in place of the fixed three-rate list, so headless accepts exactly what the real ports accept. `apply_line_settings` now checks in order: the port is open, the rate is known, then `refuse_settings`. A refused setting now reports a read-back mismatch as if the line came back at 9600 baud. I will update the comment on `refuse_settings` to say so.

The rest of the work is the Qt and Win32 rewiring into `deliver`. Each one now only waits up to `until_ms`, or forever when there is none, and then dispatches.

Tests should pin down several things. A headless wait jumps the clock to the earliest of the next event, the signal or the timer, and no further. `wait_event` returns false once the window is gone. An exception thrown in a handler surfaces from the loop. A line with `refuse_settings` fails `apply_line_settings` with the mismatch message. An unknown rate gives "no such rate" both on open and when applying settings.